The history tables can be exported to Excel workbooks, but nothing checks what those files contain once written. Someone should confirm that a real spreadsheet reader finds one sheet with the expected titles, column widths and centring, and every selected row, including a full day of once-a-second samples and not just the rows the screen has fetched so far. Failures need checking too: a missing folder, a non-local URL, or a selection that can no longer be read should be reported and leave any existing file untouched. The table-model tests should cover all of this.

The table-model tests today check what the screens read. They cover the device-data date ranges and value formatting, refusal of bad date texts, self-test durations and samples, and alarm texts. None of them writes a workbook, so the export path is unchecked. That path has to handle the shape of the sheet, titles, blank cells, non-ASCII paths and large selections. A model that fetches lazily can easily export only its first batch. I want the exported file read back by a real reader, a Python helper that dumps the workbook as JSON, rather than by our own writing code, so the two cannot agree on a mistake.

For the layout I'll write one shared check. The workbook must have a single sheet named "Sheet1", every column width at least 20 and below 21, because the file stores the width with cell padding added, and the single alignment "center/center". The device-data titles go in one constant list, including "Temperature(℃)", since both the empty export and the full-day export compare against them. A model that was never selected should export the title row only. I'll write that file to a name containing a blank and "ü" through a local-file URL, to cover path encoding.

The alarm test becomes alarm texts plus export. A code without text must give an empty cell on the screen and in the workbook. In the workbook that row reads back with just the date. So I compare the dumped rows in full and then check that each screen text equals column 1 of the matching dumped row, rather than keeping separate literal checks.

For the workbook writer itself, I'll save the same path twice with different titles and check that the second save replaces the first. A mix of text, an integer, a double, a blank and a sparse row must read back as "text", 37, 1.5, then null, null, "x". No temporary part file may be left in the folder. The failures to cover are these: a path under a regular file, which even root cannot write; a missing folder; an https URL; and a selection whose table has been renamed away. Each must fail, with a warning that ignoreMessage matches by prefix. In the last case the old file must still hold "replaced", with no leftover file beside it. I restore the table name right after.

The large case is the one most likely to catch a real bug. I insert the whole of 2024-05-01 at one row per second, plus one second on each side, in a single transaction. The size trigger would make bulk inserts quadratic, so I drop it first and probably let Database().init() recreate it afterwards; that needs a look. After selecting the day, rowCount is below 86400, which shows only the first batch is loaded. The export must still contain all 86400 data rows, 86401 rows with the title row. Dumping that many rows as JSON is heavy, so the helper's summary mode returns the count and the first and last rows, with a generous timeout. The first data row is 23:59:59 with load 44, and the last is 00:00:00. Voltages come back as formatted strings, which confirms that the id is dropped and the screen formatting is kept.

While I'm in the file, I'll fold the invalid-date test into the range test, looping over both ends with a short warning helper. I'll also collect the self-test durations into one list comparison. The intermediate count after the missing recording can go, because the final count of 3 after both failing selects still pins down that each one signalled.